The double-layer field, its gradient and the hypersingular field kernels each build the same per-element data by hand. In both their lane and scalar versions, each one looks up the node density at every element's start and end, and the lane versions also fill in the density mean, half-rise and series threshold. That is about six copies of one loop. A fix to how a linear density maps onto elements has to be made in every copy, and a missed copy gives fields that quietly disagree. The per-element density setup should live in one place, and every kernel's results should stay exactly as they are.

Today dlpfieldKernel allocates gA and gB, loops over the elements, and reads gh at vertexIndex(elements[j]) and vertexIndex(elements[j + nEs]). It writes d0 as the mean, d1 as half the difference, and seriesFrom2(L, L, eta) into an ElementArrays obtained from elementArrays. dlpfieldScalarKernel repeats only the gA/gB part. The gradient and hypersingular kernels, both lane and scalar, carry the same two loops word for word. The arithmetic is identical everywhere, so this is pure duplication.

I want two shared helpers next to elementArrays. The first returns the start and end values as a small struct holding vectors A and B. The second takes the segments, those end values and eta, and returns the filled ElementArrays. I split them because the scalar kernels only need the end values. They must not pay for building the lane arrays. The contexts (DlpContext, GradContext, HypContext) keep taking raw pointers, now g.A.data() and g.B.data(). The struct owns the vectors for the whole call, so those pointers stay valid through parallelFor.

Once the helpers return the arrays, `a` can be const, and nEs is no longer used in the lane kernels, so I drop it there. The scalar kernels still loop over nEs, so they keep it. In the gradient kernels a local array is also named g, declared inside the loop body. It is declared after the context line uses g.A, so the context still sees the outer struct. The shadowing is legal, but I should check that the compiler does not warn about it. For the hypersingular kernel, the NaN-to-infinity replacement of eta happens before the helper receives eta, so the seriesFrom2 thresholds stay the same. The new helper loops over a.count and the old loops ran to nE. These should agree, since the segments come from nE elements. Still, I should confirm that elementArrays sets count that way.

Tests should pin down that each kernel's output is bit-identical before and after, in both the lane and scalar paths. They should include a NaN eta for the hypersingular field and points on the boundary for the gradient. Lane and scalar results should also keep agreeing with each other.